File playback channels can go to the mix, monitor or coms buses, or to a named output port, but they cannot go to an aux bus. The routing dialog already offers ">> AUX 2" and similar entries, yet choosing one only logs "Output port not found: AUX2", and the channel plays nowhere. Playback set to AUX1–AUX4 should be heard on that aux bus's outputs at the bus's master level, the same way the live sends reach that bus.

At present, renderPlayback switches on each channel's resolved target. The mix and coms cases call addInterleavedToOutputs with the routing snapshot's output lists, which adds the channel at unity. Nothing resolves an aux code, so "AUX2" is looked up as a port name and fails. I am adding a kPlaybackAux kind. setPlaybackOutputPort parses AUX1–AUX4 into bus index 0–3 and stores it in the same playbackOutputIndices_ slot that ports use. On the audio thread, I read the bus index and bounds-check it against RoutingSnapshot::kAuxBusCount. I then take that bus's master level from auxLevels_ and add the channel to routing.auxOutputs for that bus. To do this I give addInterleavedToOutputs a gain parameter that defaults to 1.0, so the existing callers keep unity gain. I skip the bus when its level is 0 or below. The render path takes no lock and does no allocation, and the realtime-rules test should cover an AUX route as well.

Edge cases: AUX0, AUX5, AUX12 and a bare AUX must still be treated as port names. An aux bus with no outputs logs "not configured" and plays nowhere. The level and the outputs are read per block, so turning a bus down silences it from the next block, and outputs given to a bus during playback are reached from the next block. Tests should pin the 0.5× scaled output, confirm that other outputs stay silent and that the live mix stays on the mix and monitor outputs, and update the dialog test's expected log.